Several capsule tests work out their expected values by replaying the random generator in the same order the game draws from it. Such a test agrees with whatever the code does, so a wrong draw order or a wrong rule cannot fail it. These tests also assume a 40-wide base paddle, which no longer matches the base width of 64 the tests should share. I want the kind, catch-zone, held-ball and release-spark tests to check fixed, independently worked expectations against the 64-wide paddle. Failures should then say which draw or boundary broke.

Today EachKindComesFromItsDraws walks seed states from 1 upward. It skips any state whose first randomBelow(10) is above 1, burns sixty randomBelow(2) calls for the sparks, draws randomBelow(19) and applies the 0/1/14 remapping. It then checks trySpawnCapsule against that result for 400 states. ReleaseSparksComeFromTheCellInTheirDrawOrder does the same with releasingState() and a loop of dy, dx, oy, ox draws. Both are the implementation written out a second time. If the game drew dx before dy, or the test author misread the rule, test and code would agree. Also, the sixty randomBelow(2) calls only advance the generator's state. Only the count of draws matters to it, not their bounds, so even that detail hides assumptions.

I'll replace the scan with a table of seed states. Each one is the first state that releases a given case, worked out by hand from the generator (state * 214013 + 2531011, bits 16-30). The cases cover 0 turning into an extra life or death, 1 turning into the next board or death, 14 and 10 both giving expand, and a few kinds that stay as drawn: 2, 12, 13, 15 and 18. Each row carries a short description of the draw, so a failure names the branch rather than a bare state. I'll also put the state in the ASSERT on capsuleCount, since a state that stops releasing means the release draw itself moved.

For the release sparks I can't hand-work all fifteen sparks, and hand-working them would be no better than the loop. So I'll pin the first four sparks exactly from state 1, whose first draw releases. Then I'll check that every spark falls within what the rule allows: x 109..138 and y 155..169 from the cell's (109, 155), dx -4..4 and dy -4..2. The strike sparks in the lightning tests want the same treatment. The first-sparks and within-range checks, expectFirstSparks and expectSparksWithin, belong in the shared effects fixture next to ExpectedSpark. The first-sparks check should assert the list holds at least as many sparks as expected, and also confirm colour 16 and gravity 1. releasingState() may then have no callers here. That still needs a look before anything is dropped.

The paddle-width tests hard-code a 40-wide paddle, and BASE_WIDTH should come from the shared play-field sizes rather than a local 40. With a 64-wide paddle at x 320, the catch zone, five pixels shorter at each end, runs from x 293 to 347. The boundary cases become 293 - CAPSULE_WIDTH caught and 292 - CAPSULE_WIDTH missed on the left, and 347 caught and 348 missed on the right. The vertical cases don't depend on width and stay as they are: 437 and 457 caught, 436 and 458 missed.

ExpandLaunchesAHeldBallFromTheOldWidth needs a new ball position that still hits angle 30 on the old width and 60 on the new. A ball at x 344 has its centre at 349, which is 61 of the 64 pixels from the paddle's left edge at 288. On the expanded 128-wide paddle it sits at 93 of 128. The comment should state those numbers so the next width change is easy to redo.

What the tests pin down, then, is fixed outputs for known seeds. Reordering or retuning the draws will fail the tests, while the range checks keep the remaining sparks honest. Every number in a comment is one a reader can recheck by hand.